Each tool promises exactly one line on standard error when it fails: the program name, a colon, then the reason. Today every tool, and the shared stop-cleanup and converter start-up code, writes that line itself to stderr. Nothing stops a library the tools use from printing its own diagnostics to the same stream, so callers may see extra lines. The error stream should carry only our lines, formatted the same way in every tool.

Right now this tool prints its usage text with its own `std::fprintf(stderr, ...)` and its failure lines with its own `std::fprintf(stderr, "%s: %s\n", kProgram, ...)`. Ostrel has a private `say` helper that does the same. StopCleanup and ConverterProcess each keep a `programName` copy for their last-resort and report lines. The converter comment says only the PDF library's diagnostics are kept off the error output, through its message handler. A library that writes straight to stderr, the qpdf side for example, is not covered. So the one-line promise at the top of this file depends on every library staying quiet.

I want one small unit that owns the error output. `takeOver(program)` runs at start-up and records the program name. It probably also keeps library writes from reaching the real stream, and I still need to check how it does that. `say(line)` writes the prefixed line and `writeLine` writes one unprefixed line. Both `StopCleanup::prepare` and `ConverterProcess::prepare` already run at the start of main, so they are where the take-over belongs. That way the tools do not each remember to call it. This tool then swaps its fprintf calls for `say`, and the usage text for `writeLine`, so the usage line keeps its unprefixed form. `<cstdio>` goes, and the two `programName` copies go. The header comments change to say who owns the stream.

Edge cases: `onTerminate` calls `say` just before `_Exit`, so `say` has to work at that point and flush. Any line written before `prepare` has nowhere set up to go. A test should check that a failing run leaves exactly one prefixed line on stderr, even when a library would have warned.